The talk window still assumes the program and the user's data live in one folder. An installed copy can't keep its phrase books, settings and recordings there, and a first run starts with nothing to say. There is also no way to back up the user's data to another folder or removable medium, or to restore it, from inside the program. Screen readers get no useful names for the window's controls. The window should keep user data apart from the installed program, start from the program's starter files and recordings, and offer backup and restore in the extended options.

Right now the window's constructor takes one appDir string and stores it in m_state.appDir. Everything else reads from that: the settings, the phrase book files, and VoiceOutput::wavPath, which builds appDir plus the text plus ".wav". That only works while the program runs from a folder the user can write to. I want the constructor to take a location with two folders, dataDir and programDir, and keep both in the shared state. Code that writes goes to appDir, which becomes the data folder. Code that only reads shipped material can fall back to programDir.

Startup needs a step before readSettings. The shipped starter files should be placed into the data folder when they aren't already there. That is a data_files job, not a window job, so the window only calls it. If it fails, I don't want the window to abort. The user may still be able to work, or at least see what went wrong, so I tell them through the existing askUser path with a Notice naming the folder, then carry on. Recordings are large, so I don't copy them. wavPath uses the user's own file when it exists and otherwise the program's. When programDir is empty or equals appDir, it behaves exactly as it does now. The test harnesses and the benchmark pass the same temporary folder for both, so their behaviour shouldn't change.

Backup and restore fit as another page in ExtendedOptionsDialog, next to ScanOptionsPage. The page gets the data folder, the asker, and a folder-choosing callback that captures the layout scale and the dialog. The dialog owns the page, so capturing it by reference is fine for the page's lifetime. Restore replaces files the window has already loaded, so two things follow. First, I block restore unless cmdSamp reads "例文表示" or "例文終了". Probably that is when the user's own phrase book is the one on show; this needs a check against the mode code. Second, when the page signals restored, reloadData refreshes the board mode and calls loadPhraseBook on the list panel.

I also call access::nameControls right after the controls are built, so assistive tools see names from the start.

The header needs the forward declaration for ExtendedOptionsDialog and the data-location include. Every place that constructs the window has to pass the new location. Tests should pin down several things. A user recording wins over the program's, and a missing one falls back to programDir. Starter files are placed without overwriting existing data. A failed placement gives a notice, not a crash. After a restore, the shown phrase book is the restored one.